The server's command line lets an operator bound only the number of connections and how long a connection may stay silent. A client can still trickle bytes and never finish a request, or stall mid-transfer. Packages waiting to be sent can pile up in memory without limit. And SIGTERM or SIGINT cuts every transfer off at once. Operators need command-line control over all four: the time allowed to deliver a complete request, the time a transfer may make no progress, the memory that pending packages may hold, and a grace period for transfers in flight on shutdown.

The option parser currently knows --port, --bind, --database, --headless, --max-connections and --idle-timeout, plus --help and --version. Each numeric value goes through ParseNumber with a minimum and a maximum. The usage text documents each limit with its default. The new limits already exist in TSrvOptions, TSrvListenSettings and the server form, which also gains a ShutDown method. What is missing in this file is a way for the operator to set them. I'm adding four branches to the reader chain and four entries to kUsage, following the same pattern.

The three time options use the same range as --idle-timeout, 0 to 2000000. For --request-timeout and --no-progress-timeout, 0 means "never", matching the structure's comments. A shutdown grace of 0 simply means transfers in flight are reset straight away. --max-pending-mb starts at 1, because a zero budget would stall every request. Its upper bound is 1 << 24 MiB, which keeps the later shift by 20 into a 64-bit byte count well within range. The usage text should give the defaults the structure holds: 10, 30, 1024 and 10. It should also say that other traffic does not extend the request timeout. The name --no-progress-timeout is too long for the usual column, so its description starts on the next line.

The tests should check that the four defaults are reported. They should check that each option is read in both the "--x N" and "--x=N" forms. They should also check that values outside the bounds, such as --max-pending-mb 0, raise ESrvOptionError naming the argument.